The temperature reader should treat a tab between the number and a kelvin unit the way it treats a space, so "298.15\tK" and "298.15\tkelvin" are accepted. It should also treat a lone carriage return as the end of the line, so a "C" on the next line is not read as a Celsius suffix.

The accept-list test already covers kelvin in several spellings: "298.15K", "298.15 K", "298.15 kelvin" and "298.15KELVIN.". It also covers words that are not a scale and line endings such as "300\r\n" and "300\nC", where the "C" sits past the end of the line. What it does not cover is a tab as the blank before the unit, or a bare "\r" as a line terminator. I suspect readTemperature looks only for a space before a unit, and only for "\n" when deciding where the answer's line ends. I still need to read it to confirm.

I want the separator check to count any horizontal blank, and the end-of-line check to stop at "\r" on its own as well as at "\r\n" and "\n". A narrower rule, such as adding tab as a special case, would leave other spellings inconsistent. I extend this test with "298.15\tK", "298.15\tkelvin" and "25\rC", each expected to read successfully. "25\rC" pins down that a lone CR ends the line, so the trailing "C" is not seen as another scale. The refusal cases elsewhere should still refuse a real Celsius or Fahrenheit suffix on the same line.